In the corpus window's « Spécificités » tab, the progression view can only follow one form at a time, and only the form activated in the specificity grid. I want to type several forms and see each of them through the groups of the current partition, so they can be compared side by side. I also want to chart them with a "Progression des formes" entry in the Graphique menu. Activating a group's row should open that form's concordance restricted to that group, so the figures can be checked against the text behind them.

Today the window keeps a single FormProgression in progression_. Activating a row of specificFormGrid calls showProgressionOfForm, which fills progressionGrid with that one form's steps through the groups, and the label reads « form » dans chaque partie. There is no way to enter a form by hand, and nothing happens when a progression row is activated. The partition itself is also lost: analyse builds the PartGroup vector inline inside the call to lexicalTable and keeps only the table. That means the window can't later tell which texts make up a group, and it needs that to open a concordance limited to one group.

I'm going to keep the groups in PartitionAnalysis next to the table, so the concordance for a group can use the same partition the statistics came from rather than partitioning again. progression_ becomes a vector of FormProgression. A new progressionSteps_ stores every form's steps concatenated, one form after another, because RowTableModel<ProgressionStep> wants a flat row list. A form column goes at the front, which is why the figures the test reads move to columns 2 and 4. I'm adding a QLineEdit, progressionFormsBox. Activating a specific form (now followFormOfRow) puts that form into the box and shows it. Return in the box runs showProgressionOfTypedForms, which splits the text into forms. Activating a progression row runs showFormInPart. openProgressionChart builds a ProgressionChart from progressions_ and is exposed as progressionChartAction_ in the chart menu. The label turns into a per-form summary such as « ciel » : 6 attestations dans le corpus.

Edge cases to handle. Typed forms need to be normalised the same way as the table's letters, since "MER" has to come out as "mer". An empty box or an unknown form should not break anything. Because the flat steps have to be mapped back to a form and a group, the row index divided by the group count gives the form, provided every form has one step per group. The chart action should probably be disabled while nothing is followed. Changing the partition has to recompute or clear the followed forms, since the groups change.

The test should cover these points. After adding " MER" to the box, the grid should hold six rows, ciel's three steps and then mer's. Activating the last row should open a concordance showing "1 occurrence". The chart should have six value rows and two bar sets, the second one labelled "mer".